Loading a model whose text names a class the dictionary does not define still reads and keeps every object in the file before the load gives up on the unknown class. For a large file, that means memory grows to the size of the whole model just to report an error. The load should keep objects only up to the first unknown class, so that a text which cannot be loaded costs no more memory than its good part. It must still report a syntax error further down the text as the error, as it does today.

Today the walk over the model text builds a c_IDFObject for every object and always pushes it into `out_`. For each one it reserves the values vector and turns each piece view into a stored value. Only after reading is finished does the model build check the classes against the dictionary. So a file with an unknown class near the top still pays for every object below it. I cannot simply stop the walk at the first unknown class, because the contract is that syntax errors come with the same lines and tokens the tokenizer would give. A syntax error later in the text must still win over an unknown class, so the walk has to read to the end.

So the reader takes an optional filter: a plain function pointer with a context, a `refused` flag and the first refused name as written. This keeps the reader independent of the dictionary types. When an object ends, I ask whether to keep it. With no filter I keep it. Once something has been refused, nothing more is kept. Otherwise I ask `known`, and on a no I record the name and set `refused`. The values vector is filled and pushed only for kept objects. Pieces are still cleared, the object state is still reset and the line counting still runs for every object, so positions and errors stay the same. Defaulting the filter to nullptr leaves other callers as they are.

Model::load then passes a filter backed by the dictionary, caching the last known name, since consecutive objects are often of one class. A parse error still takes precedence over an unknown class. If reading succeeds but `refused` is set, the load reports the unknown class with the recorded name. A test should check that a later syntax error is still reported rather than the unknown class. It should also check that the reported name is the first one refused, in its original spelling, and that a null filter keeps every object.